The tar reader can only read from a gzip reader, so an uncompressed archive or any other stream can't be fed to it directly. Its failures are also plain strings. The tar reader should pull from any source of raw bytes. Failures should use the package's shared result type, so callers and the fuzzer can drive it without wrapping everything in gzip.

Today TarReader keeps a GzipReader& and calls its read, which returns std::expected<std::size_t, std::string>. next() and data_chunk() return std::expected with a string error too. Because of that, the fuzz target has to wrap every tar input in a stored gzip member just to reach the tar code. Gzip chunking is then the only way bytes arrive, so short reads of odd sizes are never exercised. I'm putting an abstract ByteSource in byte_source.hpp with a virtual read returning PackageResult<std::size_t>. GzipReader derives from it and marks its destructor and read override. TarReader takes a ByteSource& instead.

I'm choosing a base class over a template on the source type. That way the reader stays out of the header, and the fuzzer can plug in its own source. Errors go through io_failure(error_), and read_source takes got.error().text, so failures still carry their description. The fuzzer should check that .text is non-empty. It should also feed pieces of N*7 bytes to pin down correct handling of short reads.